The client's connection handler updates the seat table by reaching straight into the board panel's widgets. It sets name labels, shows score labels, hides the just-watching eyes, and reads a label's text to learn who left. It also parses seat numbers by hand with its own bounds check. This means seat state lives only in widgets. Nothing else can ask who sits where, and the protocol handling cannot be exercised without a widget tree. Seat arrivals and departures, and the own seat, should be recorded in a widget-free table state that the view follows. The messages the user sees must stay the same.

Today ClientConnection holds a SeatsView and treats it as the record of who sits where. In newplayerinfo it asks for nameLabel(seat). If a label exists, it sets the text and shows the name and score labels. If there is none, the seat is a spectator's. In playerdisconnected it reads the label's current text to get the departing player's name. It compares that text against SeatsView::waiting and SeatsView::computerName to decide whether to print "disconnected". Then it writes either the computer name for seat 2 or the waiting text back, and hides the eyes. The own seat is known only through m_services.state().ownSeat. Parsing goes through a local readSeat over FieldReader, which throws EViewError for seats outside 1 to 9.

The root issue is that the seat table's state has no home outside the QLabels. I want a TableModel that owns seat names, scores, watching flags and the own seat. It should emit seatChanged so SeatsView repaints itself through showSeat. The connection then talks only to the model. It passes the model to its constructor and watches the model's destroyed signal for detach, instead of the view's. The model is kept by the board panel, so that teardown signal probably still arrives at the same moment. I considered keeping SeatsView and just adding getters. That would still tie protocol handling to widgets, and GameMessages already wants the same model for turns and status.

Parsing moves to the shared protocol layer. msg::readSeatOnly feeds sendloginfo, and msg::readSeatName feeds arrivals and departures. readHavewrongversion handles the version complaint. The 1-to-9 check now comes from TableModel::requireSeat, which I call explicitly after readSeatName. I still need to confirm that readSeatOnly or setOwnSeat validates the login seat the way readSeat did. The check used to throw EViewError. What requireSeat throws, and whether the dispatcher handles it the same way, needs a look. sendloginfo now also calls m_model.setOwnSeat, and the "own" test in newplayerinfo becomes m_model.isOwn, so the two must agree. ClientState.ownSeat is still set alongside for other readers.

For playing seats, which seats::isPlaying decides, seatLeft has to return the caption that was showing before the seat is reset. The "disconnected" line depends on it: no line when the caption is the waiting text or that seat's computer name. The seat-2 rule, where the computer takes over whenever no person holds it, must now live in the model's reset, together with clearing the watching flag so the eyes hide. A spectator departure only clears the model if removeSpy found the entry. An unknown spectator leaving therefore neither prints nor mutates. In newplayerinfo, seatArrived is called for every seat, including spectators, and showSeat ignores non-playing seats. The spy list and the "is spying" line stay where they were.

Alongside this, SeatsView loses its static waiting, computerName, name/score accessors and moveTurnArrow. Those constants move to SeatNames under the seats namespace. Every other caller of them needs updating, and the turn arrow follows turnChanged.

Tests should pin a few things down. An arrival updates the model name and the shown label text. The own arrival sets ownName and prints "You are Connected.". A human leaving seat 2 prints the line and leaves the computer name. A computer or waiting seat leaving prints nothing. Spectator arrival and departure keep the spy list and lines unchanged. Out-of-range seats are still rejected.